Several GUI tests still assign bare integers such as 2 or 0 to sketch-kind and load-case fields, with a trailing comment explaining what the number means. Their test doubles for dialogs and the main window also sit beside production UI headers. Some test names describe an area rather than a behaviour. The tests should read in named values, include those test doubles from the shared support location, and carry names that state what they check. This keeps failures readable and the tests tied to meaning rather than numbering.

This test file sets `programm->AktModell().TSkizzeAnzeige = 2` and `cBelastungDesign.TBelastungsfall = 0`, leaning on comments to say that the picture is the same for every kind and that 0 is a point load. The sibling tests now use `SkizzenArt::Schnitt`, `SkizzenArt::System`, `Belastungsfall::Punktlast` and `Belastungsfall::Konstant`, so I switch these two assignments to `SkizzenArt::Schnitt` and `Belastungsfall::Punktlast`. I keep the comments, since they still say why the choice doesn't matter for the picture test and why a row disappears. The expected count going from 4 to 3 rows stays as is.

The includes of `DialogDouble.h` and `Hauptfenster.h` point into `mainwindow/ui/`, although both are test helpers. The HauptMaske test now derives from `test::HauptfensterTest` out of `support/Hauptfenster.h` and uses its `Vorbereiten`, `Starten` and `Abbauen`. So this file has to include both headers from `support/`, next to `PlattformDouble.h` and `TempDir.h`. Whether the members this file uses (`programm`, `verzeichnis`) still resolve after the move needs a check at build time. I'm not rewriting the setup here unless the compiler forces it.

I rename `alleBildtypen` to `alleBildtypenWerdenGeschrieben`, matching the renames to `fugenlaengeHatZweiGrenzen` and `FensterBautSichAufUndSchliesst`. It still skips when `VSK_BILDER` is unset. No behaviour should change. The check is that everything compiles and the same assertions pass: the EMF export, the row count dropping to 3 for a point load, and the picture-size comparison.